The hostile-printer test file and its support header are out of step with the project's formatting style. Includes are out of order, several script entries share one line, and trailing comments are misaligned. The code should be tidied to match the formatter's output so later real changes produce clean reviews, with no change in behavior.

In the test file, "soap/reply.h" is included before "exchange_files.h", which breaks alphabetical order within that include group. In TransferThatIsNotExactlyTheAnnouncedBodyFailsAndKeepsTheEarlierReply, the scripts array packs two entries onto some lines, such as badChunkSize("zz") with badChunkSize("-10") and resetMidBody() with shortBody(). The array should have one entry per line, like unfinishedChunks() already does. This is probably what the formatter produces once the 2^72 comment on one entry stops the column packing. In the support header, the trailing comments on the HostileScript members and on the declarations in namespace hostile drift out of line, because the longer declarations, such as badChunkSize and the endlessBytes member, push them off.

I am reordering and realigning only. No tokens change, and the scripts and their order in the array stay the same. So expectedCalls and every assertion behave as they do now. The include order is not expected to matter, because each header should stand on its own. The existing tests passing unchanged is the whole check, and no new test is needed.